Several test loops over lists of string literals make the compiler warn that a `const QString &` loop variable binds to a temporary converted from `const char *`. This noise hides real warnings and breaks builds that treat warnings as errors. The loops should compile cleanly and behave the same.

In `listStaysSortedAndCounts` and `searchFilter`, the loop ranges over a braced list of string literals. That list is probably deduced as an initializer list of `const char *`, not of `QString`. So each element is converted to a fresh `QString`, and the loop variable `const QString &p` binds a reference to that temporary. This works, but it reads as if no copy were made, which is why the compiler complains. The simplest fix is to declare the variable by value as `const QString p`. The code then says plainly what already happens, with one `QString` built per iteration as before. I could instead wrap the literals in an explicit `QStringList` or use `QStringLiteral`, but that adds clutter to each test for no gain.

The same loop shape appears in the string-editor test, the screenshot tool, the setup test and the build test, so I change all of them together. Otherwise the warning just moves to another file. No behaviour changes: `addFile`, `type` and the `contains` checks get the same strings as before. The check is that these files build without the range-loop warning and the existing tests still pass unchanged.